Node conditions on graph patterns run through `cmp_apply`, the kind-strict comparison. The rest of the engine has its own comparisons for WHERE, CASE and score thresholds, so the rules for "value op constant" are spread across several functions that can drift apart. A missing member is also faked by a local static null. Node condition tests should go through the single mode-aware comparison, in its Pattern mode, with a missing member passed as missing. The answers must not change, and index answers and column fast paths must stay in agreement.

Today `NodeConditions::test` pulls each member out of the stored text with `extract_stored_field`. When the member is absent, it passes a function-local static `kNull` to `cmp_apply`. `holds_at` does the same for `FieldColumn::kMissing`. `value_holds` falls back to `cmp_apply` whenever the value or the literal is not a small integer. All three are graph-pattern tests, and the header now names Pattern mode as the rule for them. So the call that matches their intent is `compare(CmpMode::Pattern, op, v, literal)`.

I move every call site here to that function and pass `nullptr` for a missing member instead of my own null. `compare` already treats a null pointer as its shared `kNull`, so the per-function statics can go. This keeps "missing counts as null" defined in one place. I could keep calling `cmp_apply`, which the header still declares as Pattern-mode compare of a present value. But that wrapper has no way to say "missing" except by passing a null, which is exactly the duplication I want gone. Naming the mode at the call site also makes it plain which rule a node condition uses.

Edge cases are where Pattern differs from the other modes. Null = null holds, null != a value holds, and a mixed-kind pair satisfies neither = nor !=. Order comparisons apply to two numbers or two strings. `value_holds`' integer shortcut must keep agreeing with Pattern mode, and the comment above it should name `compare` rather than `cmp_apply`. Tests should pin several cases for each operator:
- missing versus present
- null literals
- mixed kinds
- integer versus double
They should also check that the column path (`holds_at`), the stored-text path (`test`) and `index_answer` all give the same answer.